The package's own Python layer, meaning the command line and its checks, has no way to learn how many voxels along x, y and z an export will build over a box at a given voxel size. It would have to recompute that count itself, and could drift from the native code. We want a helper, exposed as a module attribute but not part of the public API, that reports exactly the per-axis counts every export uses. It should reject a voxel size that is not positive with a ValueError.

This file currently binds only py_sample. The grid size that exports build is decided in the native sampling code, by what is probably sample::axis_count from the voxel header, called with each axis's lower and upper bound and the voxel size. If Python recomputed it with its own floor or ceil, it could round differently at the edges. So I'm adding py_voxel_counts next to py_sample. It binds two arguments with the same Signature/Bound machinery. It converts them with to_bounds and to_f64, and refuses any voxel_size that fails `> 0.0` through fail inside call(PyExc_ValueError, ...), which rejects NaN as well as zero and negatives. It then builds a 3-tuple of PyLong_FromUnsignedLongLong values. A failed tuple or long allocation returns nullptr, and the Ref releases the partial tuple. Any bounds validation is left to to_bounds and axis_count; that still needs a look.

Elsewhere, the declaration goes in the functions header marked as a helper, and the registration goes in kHelperFunctions so it stays out of __all__. Tests should check that the counts match the DIMENSIONS an export writes for the same box and size, including boxes whose extent is not a whole multiple of the voxel size. They should also check that zero, negative and NaN voxel sizes raise ValueError, and that the result is a tuple of three ints.